Two test files each keep their own copy of the same three metafile samples: a plain WMF, a placeable WMF and an EMF, each drawing a 200x100 picture. If one copy is edited, the other drifts out of step. The suites should share one definition, so every test exercises the same pictures.

Today the drawing-program tests define a struct TPictureCase and a Pictures() function, and the metafile-picture tests define TKindCase and Kinds(). Both build the same three entries: WmfPicture().File(), the placeable WmfPicture().File(true, 0, 0, 200, 100, 96), and EmfPicture().File({0, 0, 199, 99}, kFrame200x100). Kinds() also adds a fourth entry, "emf_tight_bounds". I am moving the struct and the three-entry list into the shared test helper header. It sits beside Near in vardelo::test and is inline, since the header is included from several files.

I keep emf_tight_bounds out of the shared list. It only matters to the parameterised picture tests, so Kinds() will copy the shared list and append that case. The drawing-program tests then loop over the shared list directly, and the real-program check takes element 0, which is still the plain WMF. MetafilePicture becomes TestWithParam of the shared type. The tests themselves do not change; they should still cover the same cases in the same order.